Every compiled rule keeps two copies of its condition list, even when the classification reading and the coverage reading come out identical. This is the common case of plain conditions only. The duplicate copy wastes memory and allocations across large rule sets. Rules should keep a single list when both readings agree, and coverage scanning must give exactly the same results.

Today compile_rule fills both classified_conditions and coverage_conditions and then sets same_in_both_readings when read_alike finds them equal. The coverage scan in covers_case always walks coverage_conditions. Each Condition holds at least one heap vector, so the identical copy roughly doubles the condition storage of a typical rule. I want the coverage list freed when the readings agree. I release it with a swap against an empty vector, because clear() would keep the capacity. Rule then gains an accessor, scanned_conditions(), that returns the classifier's list in that case. I prefer this to making callers branch on the flag themselves, because it keeps the choice in one place next to the data.

The read_alike test has to be exact for this to hold. It must check that there are no other attributes and that test and ends_scan_when_unmet match, since the shared list is also used for scanning. Condition's new layout separates the single test from other_attributes, so the sharing case has an empty other_attributes vector. The comment on Rule needs updating to say coverage_conditions is empty when the flag is set. The compiler test should compare the expected coverage list against scanned_conditions(), not against the field.